Every error and warning dialog is opened by passing a bare integer to the data module's ShowMessageBox to pick the buttons. A 0 means "OK only" and a 1 means "OK and Cancel". The return value is compared against a bare 1. Nothing at the call site says what these numbers mean, and a wrong number still compiles without complaint. The chart designer form has many of these calls. The wanted outcome is that each call names its button set and its expected answer explicitly, while the dialogs look and behave exactly as before.

In the chart designer form, ShowMessageBox is called with a literal 0 as its first argument in nine places. One is the DatabaseError catch in FormShow. Two are the checks in LoadImageFile for an unsupported suffix and for an unreadable picture. SaveThemeClick has two: the empty theme name check and its DatabaseError catch. DeleteThemeClick and DesignThemeChange each have a DatabaseError catch. The last is in OKClick, where there are two calls: one for no project or chart being open, and one for the save failing. All of them are plain error reports with a single OK button. None of them reads the return value. The other arguments are the "Error" title, a centred and HTML-escaped body, true, and an empty brace argument, and those can stay as they are.

The trouble is the integer itself. Only the scheduler code in another file uses 1, and it compares the result to 1. That code only makes sense if you already know the encoding. Anyone could pass 2 and the compiler would accept it. So the fix I want is that ShowMessageBox takes a scoped enum for the buttons and returns a scoped enum for the answer. With MessageButtons::Ok and MessageButtons::OkCancel in the signature and MessageAnswer::Ok as the result to compare against, a stray integer fails to compile instead of quietly showing the wrong dialog.

I considered two alternatives. Named integer constants next to the call would read better, but they leave the parameter as an int, so nothing stops the bare literals from coming back. Splitting the function into separate error and confirm helpers would be a larger change to the data module's interface, and I'd rather not make it while the rest of the code still routes everything through one entry point. A scoped enum keeps the single function and still forces every caller to be explicit.

Because the parameter type changes, every caller in the project has to be updated at the same time, or the build breaks. That build failure is useful, because it finds every caller for me. Besides this form, I know the export wizard, the print form, the live-check form and the outside-programs helper all use it. The scheduler prompt is the one place where the mapping needs care. 1 becomes OkCancel and the `!= 1` test becomes `!= MessageAnswer::Ok`, so that Cancel or closing the dialog still returns false. I also need to check how the data module turns the enum back into the button set it actually shows, and that the old 0 and 1 still produce the same dialogs as before. That check belongs with the data module, which I'm not touching here.

The longer enum name pushes several one-line catch handlers past the line width. They wrap, with the trailing true and the empty brace argument moving to a continuation line. That is purely formatting.

Tests should pin the behaviour, not the spelling. For this form, a DatabaseError from the design store, an empty theme name, a file with an unsupported extension, and OKClick with no project or file should each show exactly one OK-only error box and take no further action. OKClick must not finish the dialog with Accepted in either of its error paths. For the scheduler, confirming the stopped-service prompt should proceed and cancelling it should return false. An unknown service status should show an OK-only warning and carry on to start the scheduler.